Texts that arrive from outside, such as a name with an unpaired surrogate or a number with a NUL in it, can reach SQLite unchanged. SQLite then reads the statement differently from what was meant, so what gets stored, and the receipt number reported back, may not match what a later search finds. A database file found to be damaged also keeps receiving writes, which can spread the damage. When two desks write to the same file, one can fail halfway through its work. Storage should be predictable, damaged files protected, and concurrent writers should wait rather than fail.

Right now QuotedStr only wraps a text in single quotes and doubles the inner quotes. Run passes the result of JetToSqlite straight to exec or prepare, and binds string values exactly as they arrive. A lone high surrogate is read by SQLite together with the character after it, so a closing quote can vanish into it and the statement no longer says what it was built to say. NUL characters cause similar trouble. RunInTransaction opens with db.transaction(), which probably issues a plain BEGIN. That only takes the write lock at the first write, so a second desk can read, then fail on its write partway through.

Fixing every caller would scatter the rule. I'd rather have one normalising function, WellFormedText, that turns each unpaired surrogate into U+FFFD and drops NULs. Every statement, every bound string and every quoted text goes through it, and QuotedStr quotes its output. That alone isn't enough, though. A caller that reports a value back, such as the receipt number, has to report the normalised form, or the user is told a number that no search will find. So the receipt store should normalise the whole receipt before it stores anything, and I'll document that contract in the header. Binding values is still better than quoting them, and the comment should say so.

For damage, I want a quick_check on a connection of its own so it can run off the UI thread. A file it finds damaged gets remembered by device, inode and change time, and writes are refused while that same file is open. The change time matters because a restored file can reuse the inode number, and it must not stay blocked. Writers should start their transactions with a statement that takes the write lock at once, so a second desk waits up to the busy timeout instead of failing later.

Tests should pin down that a name with a trailing high surrogate is stored with U+FFFD, that a number with an embedded NUL comes back as "0001", and that a phone field holding quote-heavy or subquery-like text is stored and loaded exactly as typed, with the listed numbers matching. The damaged-file path and the restore that clears it need coverage too.